When Tackly's notes file is really another program's database in write-ahead log mode, Tackly changes it. Log files appear beside it, and the file itself may be touched before Tackly says it cannot start. Tackly should leave such a file and its folder exactly as it found them, and still say clearly that the file is no notes file. The tests need fixtures that are in this common mode so they cover it.

The test fixture writer here builds "another program's database" as a plain rollback-journal database. So the tests never see the case many real programs produce: a database in write-ahead log mode. Opening such a file, even read-only, makes the engine create the -wal and -shm files beside it. I'm turning the fixture's script into WAL mode by starting it with "pragma journal_mode=wal". That way every kind built from writeDatabase, including the damaged one and the one without its header, exercises that path.

That breaks the damaged variant. DamagedDb::leaves opens the database to find the settings table's leaf pages, and a reader would leave log files next to the fixture, which the test then compares or hands to Tackly. So I copy the file into a QTemporaryDir and look the pages up in the copy. The damage itself still goes to the original path. The page numbers are the same because the copy is byte-identical. The other files make fileKind open with immutable=1, and the start now refuses an Other file before opening it. Their tests now check that the folder listing is unchanged and expect the "is no notes file of Tackly" warning rather than engine errors.